Every external tool a plan runs today (zip, tar, ffmpeg, helper scripts) starts with the full access of the user's account. The wish is that each tool is held to what its own step needs: it may read its declared inputs and write its output, and nothing more. This has to work on kernels with and without Landlock. Confinement must not slow the interface. Pressing Stop while a step is still being set up has to leave the disk untouched, just as Stop already does. Existing runs such as zipping a folder or trimming a video must keep working.

Right now RunJob::startProcess checks that the step has something to run, then goes straight on to build the arguments. For ffmpeg it adjusts them, sets the working directory from step.cwd and starts the QProcess. Nothing limits what the child can read or write. In the runner tests, each step is built only from a label, program, arguments and output. The zip and tar tests reach the "album" folder through a cwd and a relative path. The ffmpeg tests name m_video on the command line. None of them says which files the step reads.

Once every tool starts confined, the rules probably come from StepSandbox::policy(option, step), and step.inputs is probably what grants read access. Under those rules the zip and tar steps could no longer see "album", and ffmpeg could no longer open the source video. So these tests now have to state their inputs: path("album") for the archive steps and m_video for the two ffmpeg steps. The two ffmpeg options are currently const locals, so they become plain ResolvedOption values. That lets me set o.steps[0].inputs after building them. The expected reports and outputs stay as they are, because confinement should not change what a successful run looks like.

The policy has to look at the disk. It sizes an input folder and opens the paths named in its rules, and that can be slow. RunJob runs on the interface thread and is built so that nothing blocks, so I prepare the sandbox on the thread pool with QtConcurrent::run. A QFutureWatcher then hands the result to a new launch step, which does the old process start and applies the sandbox to the QProcess. Doing the preparation inline in startProcess would be simpler, but it would stall the interface on a slow or network disk. The lambda copies the option and the step. The finish handler looks the step up again through m_option.steps.at(m_index) instead of holding a reference across the async gap.

Splitting the start into two parts opens a window. Stop can arrive after the preparation has been queued but before the process exists. There is no child to kill yet, and the thread-pool task cannot really be interrupted. So launch checks m_cancelled first, and if it is set it ends the step with processEnded(-2, "Cancelled") without starting anything. I need to confirm that the -2 status maps to the same cancelled outcome that an interrupted process produces.

That window is what the new test targets. It builds a script that touches "$1.ran" and "$1". Its progress callback calls runner.cancel() as soon as the runner reports the step starting, which should fall inside the preparation. The test then waits up to 60000 ms for the finished signal. The outcome must equal RunOutcome{{}, false, true, "Cancelled. Nothing was changed.", {}}, and the ".ran" trace must not exist. That proves the tool never ran, not just that its output was cleaned up afterwards.

Beyond this file, the header needs a forward declaration of Sandbox and the new launch member. The runner needs the StepSandbox and Sandbox includes. A separate confined-runs test should run whole plans under both this kernel and one with no Landlock, and check that real tools still produce correct output. It should also check that a file outside the step's folders stays out of reach.